The command-line simulator needs to fail early and say why. A scene that cannot work, such as a three-value parameter given one number, an unknown menu item, several frames written to one file name, zero sub-steps at some frame, or a keyed value that overflows, should be refused by both check and run, and run should write nothing. Check should also warn about open collision surfaces and solver inputs it will ignore. Bad --threads values should be rejected with a plain message. --version should work. Logs of slow runs should still show progress. The jelly example must write the sphere radius it promises.

Today --threads is checked only with CLI::PositiveNumber. That rejects 0 and negatives, but it lets something like 100000 through to OpenMP, and the message it prints says nothing about the real range. I want one ceiling, maxThreads at 1024, and a validator that parses the whole string with std::from_chars. It should reject trailing junk, anything that does not parse, and anything outside 1..1024, and say "must be a whole number from 1 to 1024, not X". from_chars takes a leading minus, so "-3" parses and then fails the lower bound. "two" fails to parse. Both get the same message, which is what I want users to see.

Progress reporting in a log is the other gap. When stderr is not a terminal, run prints a line only when written == 1, when written == total, or when written % 10 == 0. A scene whose frames take minutes can therefore stay silent for a long time. I'll keep those three triggers and add a fourth: the time since the last printed line has reached progressSeconds, which defaults to 30. The terminal path keeps rewriting one line with "\r". A CLI flag for the interval would add surface users don't need, so I'll read it from an environment variable instead. A test can set TALUNO_PROGRESS_SECONDS=0 to make every frame overdue without waiting. std::atof on junk gives 0, and std::max with 0.0 clamps negatives. Both just mean a line every frame, which is harmless.

The tests carry most of this work. For the refusal cases I build variants of the grain scene: "t" as a single number, "nature" as 9, an output path with no $F over six frames, subSteps keyed to 0 at frame 5, and gravity keyed toward -1e39, which reaches -inf as the simulation reads it at frame 3. The first three are scene mistakes and should exit 2. The two that only show up when values are evaluated over frames should exit 5. For each case I assert the exact message from check, the same status from run --quiet, and that "out" is missing or empty, because refusing after half the frames are written would be worse than not checking. One frame to a file without $F must still succeed, so I cover that separately with --frames 3-3.

For the warnings, I swap the floor box for a grid and add grainBox as a third solver input. Check should still exit 0. It should name the open surface with its count of single-triangle edges and say that input 3 is neither a collision object nor an emitter. It should also keep the note about the emitter's 27 particles and their memory cost. Whether check already produces each of these messages still needs a look in the checking code. The tests pin the wording either way.

Command-line mistakes are an unknown option, check with no scene, --frames with no value, and an unknown subcommand. All should exit 2. --version should exit 0 and start with "taluno ". I need to confirm the CLI error path really returns 2 for all of these.

For progress, a five-frame run with stderr as a pipe should print exactly three newlines: frames 1 and 5, then the closing line. Counting them needs std::count, hence the algorithm include. With the interval at 0, "frame 3 (3 of 5)" must appear. Last, running the jelly example for one frame must produce a PLY whose header has "property float pscale". I find the examples folder by going three parents up from TALUNO_READERS, which I should double-check against the build layout.